The fuzz targets for the mesh readers each do their own reading and checking, and they have drifted apart. The OBJ/STL/OFF target asserts that a refused file leaves the mesh empty. The glTF/3MF target does not check that at all. Each target also calls leggi_maglia and then metti_in_scena with its own boilerplate. I want every reader target to get the same checks after each reading, in both the refusal case and the acceptance case. A new target should not be able to forget one of them.

The shared header now only offers controlla_rifiuto, which checks the refusal message: it must start with the file name and a colon, be at least two characters longer than that prefix, and contain no control bytes. It also offers controlla_scena, which checks slot 0 of ElencoPoliedri after a scene is built. Everything else is up to each target. The first target reads into its own error buffer, checks the message, then checks by hand that punti, angoli and facce are empty. On a refusal, the glTF/3MF target's local leggi_come only calls controlla_rifiuto, which returns nothing, and returns. So that emptiness check is missing there, and the scene building is copied in both places.

I'll move the reading itself into the header. A leggi function takes the name, bytes, length and a Maglia. It returns true on acceptance. On refusal it runs the message checks and the emptiness check, then returns false. An in_scena function takes the accepted Maglia, wraps it in a one-element array, calls metti_in_scena, and then runs the slot-0 checks. That means the header has to include loading/formati.h. I could keep the two check functions and just add the emptiness check to the second target. But that would leave the same gap open for the next target. Putting reading and checking in one call makes the checks hard to skip.

The first target then calls leggi and later in_scena before controlla_messa, so controlla_messa no longer calls controlla_scena itself. Its comment should say it runs alongside in_scena's checks. The glTF/3MF target drops its leggi_come and its own formati.h include. It calls leggi on the raw bytes and on each stored or deflated package. A crash input that refuses yet leaves vertices behind should now abort in either target.